Several test and benchmark drivers that launch the CLI each repeat the same process setup: an empty password, a per-run settings directory, stdin from the null device, and an event loop that quits when the process finishes or fails. Keep that setup in one shared place so the copies cannot drift apart.

Right now uruchom in this driver builds a QProcessEnvironment from the system environment. It sets VRM4_PASSWORD to an empty string and VRM4_SETTINGS_DIR to katalog, and it points stdin at QProcess::nullDevice(). It also connects both finished and errorOccurred to the QEventLoop's quit. The memory-peak driver carries the same block word for word, and the CPU-timing driver carries it with one extra line that sends stdout to the null device. If one copy changes, for example because a new environment variable is needed, the others quietly fall out of step.

I'll move the setup into a shared helper that takes the process, the loop and the settings directory, and call it from each driver. Only the parts common to all three belong in the helper. The CPU driver also sends stdout to the null device, but the others probably read output, so that call stays in the CPU driver, after the helper. The helper has to be called before proces.start, as the old inline setup was. A test should confirm that the CLI still sees an empty password and the given settings directory. It should also confirm the loop exits both when the process finishes and when it fails to start.